When a line cannot be written to the open error report, for example a skipped or refused item or a summary of failures, the failure passes silently and the line is lost. Such lines should not vanish without trace. A failed write should leave a note in the work history, together with the text that was meant to be written.

Three places in this file repeat the same pattern: AnnounceSkipped, AnnounceRefused and the summary in the class that points the user to ErrorReportFile. Each checks ErrorReport.handle, calls WriteTextLine with a DateTimeText(Now()) prefix, and ignores the result. Another file already has a private WriteErrorReportLine with the same body. My plan is to move that helper into the header that owns the error-report scope and make it inline there. This file calls it in all three places, and I drop the private copy. With one implementation, the write failure is handled once instead of in four copies.

The helper now checks what WriteTextLine returns. If the handle is open but the write fails, it calls LogLine with a "Nie można dopisać do raportu błędów" message that names ErrorReportFile and carries the original text. If the report was never opened, nothing is logged, as before. Komunikat still shows the message to the user either way. The header needs the includes for DateTime, MyUtil and string. A test should check that a failed write produces exactly one work-history line and that a successful write produces none.